Rendering a file through the processor leaves its output loudness wherever the INPUT setting happens to put it. Anyone who delivers to a loudness spec (for example -14 or -23 LUFS) has to guess the INPUT gain, render, measure and try again. I want ostrel-render to take a target loudness, find the input gain that reaches it, and write only that render. When no gain can reach the target, it should fail with an exit status of its own.

Today the options header holds the exit codes 0 through 5 and an Options struct with no notion of a loudness target. I need a new option field for the target in LUFS. I also need a way to tell whether it was given, because the parser rejects values outside -70 to 0 and the renderer only runs its gain search when a target is set. I use a quiet NaN as "no target" rather than an extra bool or a std::optional. No real LUFS value is NaN, and the report carries a target field with the same NaN convention, so both places stay consistent. That needs cmath and limits in this header, and hasLoudnessTarget() wraps the isnan check.

The header also gets ExitCode::unreachable = 6. A target that no input gain reaches is not a bad option, since the value passed validation, and it is not a plug-in failure either. Scripts should be able to tell it apart. Because several files report the highest status, 6 ranks above plug-in failures, and the usage text has to list it. Realigning the existing exit-code comments is cosmetic. Elsewhere, the parser refuses an explicit --set input together with a target, because the search owns that setting. Tests should check three things: that the Options default reports no target, that a parsed -14 reports one, and that an unreachable target exits with 6 and writes nothing.